Some keyboard shortcuts and skins do not behave as expected. In the mode where the Save menu item is hidden, Ctrl+S does nothing, so a modified file cannot be saved from the keyboard. We also want confidence that Ctrl+N (new material) and Ctrl+A (new activity) work while focus is on the topic or activity list. Separately, the white start-up prompt uses the skin's text colours, so in darker skins its label, choices and "don't show" box can be hard or impossible to read. Ctrl+S should save in every mode, and the prompt should be readable in all three skins.

The main window hides a group of actions for mode zero in `HideModeZeroItems`, and Save is one of them. A hidden `QAction` does not fire its shortcut, so in that mode Ctrl+S quietly does nothing even though the file can still be modified. The fix in the window code is a standalone `QShortcut` that uses the same key as `Save1` and calls `SaveBtnClick`. I prefer this to keeping the action visible, because the point of that mode is a smaller menu. Reusing `Save1->shortcut()` keeps the key in one place.

In the main-window tests, I add the Ctrl+S check to the existing test that already has the window up and the GL view drawn. It renames the first material, calls `MarkModified`, activates the window, puts focus on `TopicListbox` and sends Ctrl+S. Three things must then hold: `Modified` is false, the title no longer carries the `*`, and reading the file back with `ReadMatListFile` gives "Saved by key" as the first name. Checking the file itself matters, because a cleared flag alone would not prove that anything was written. Sending the key to a list also proves the shortcut reaches the window from a child widget, not only when the window itself has focus.

A second test, `menuKeys`, covers Ctrl+N and Ctrl+A in the same way. It stores `showinfo` as 1, probably so the start-up prompt does not get in the way, and opens a window on folder "1". It focuses `TopicListbox` and presses Ctrl+N, then focuses `ActivityLB` and presses Ctrl+A. A queued callback cancels each dialog. `UiScript::Dialogs()` must then list `TNewVornellMatFrm` followed by `TNewTaskFrm`. Because both dialogs are cancelled, nothing may change: the topic list still has 3 rows, the first material has no activities, and `Modified` stays false. This guards against a cancelled dialog adding something anyway. The close at the end answers yes to the "close program" question.

The start-up prompt, `TIntroFrm`, paints its window white but takes its text colours from the skin's palette. In a dark skin the window text is probably light, which puts light writing on white. The fix sets `WindowText` and `Text` to black and `Base` to white, and gives disabled window text a mid grey so it still reads as disabled. I set only these roles, rather than removing the skin from the dialog, so the rest of the skin still applies to the prompt.

The test for the prompt is data-driven over the Blue, Black and Silver skins, numbered 0 to 2. It builds the dialog on an editor folder, waits for it to show and grabs it as an image. First it checks that a pixel near the corner is pure white, which proves the face really is white in that skin. Then, for `Label1`, `PictureItem`, `CollageItem` and `NoShowChk`, it looks over each widget's area, mapped into the dialog, and requires the darkest pixel to be below 90 lightness. The choices are probably radio buttons, so the header for `QRadioButton` is needed. The failure message names the object and its class, which makes a failure easy to trace. A darkest-pixel check is robust against font smoothing in a way that sampling one pixel would not be.

Every test that changes the skin calls `ApplySkin(0)` at the end, so later tests start from the default skin. The same kind of check for the rulers in the activity dialog uses the button face as its reference colour and requires a lightness difference greater than 120.